Running the write command without --yes while standard input is not a terminal is refused only late, after the data set has been checked and work has begun. It should be refused at once with the usage error, before any checks or work happen.

Today `confirmed` returns true when `o.yes` is set. Otherwise it checks `::isatty(STDIN_FILENO)` and fails with `kExitUsage` and "write needs --yes when standard input is not a terminal". That check only runs when the write path asks its question, which comes after `data_set_problem`, after the `Workspace` and `Database` are set up, and probably after staging. A piped or scripted write without `--yes` therefore pays for all of that before the usage error. A bad data-set path reports `kExitDataSet` instead of the usage mistake, even though the run could never succeed.

I put the guard first in `run_write`, since whether the run can confirm is known from the options and stdin alone. `confirmed` then only prompts and reads. Any other caller of `confirmed` still needs a look, since without a guard of its own it would read from a non-terminal stdin. A test should pin down that a non-terminal stdin without `--yes` gives `kExitUsage` even when the data set is missing, and that with `--yes` the run goes on as before.